Our custom toolbars can only make plain standard buttons. An application cannot have a bar build a different kind of button for a given command id, or give it a style and extra data, without subclassing every bar. Filling a bar from a list of ids re-measures the row for each button, which is wasteful. The stretch style is a separate bit from the control bar's "alone in its dock row" bit, though they mean the same thing. A click on a docked bar in customise mode still activates its frame. Callers also have no way to find a button's index from the button itself.

Today `CreateButton` always does `new QVTStdBtn`, looks up its image in the bitmap manager and attaches it with null extra data. The only way to get a different button class is to override `CreateButton` in a subclass. `SetButtons` calls `InsertButton` once per id, so each insertion does its own separator and row bookkeeping. `QVT_TBSTYLE_STRETCH` is its own constant, 0x80, even though stretching is only meaningful for a bar that sits alone in its row.

I want a declarative button map: entries holding a factory function, a command id, a style and an opaque extra pointer. The map ends at an entry whose `create` is null. Each bar uses its manager's map when it has a manager, and its own map otherwise. If the id is not found there, it looks in a second table. Within one map the last matching entry wins, so later entries can override earlier ones. I prefer this to the existing virtual `CreateButton` hook because one table on the manager covers every bar, with no subclass per bar. The virtual stays in place for cases like the test bar that changes a button's height. A mapped button gets the entry's style and receives `extra` through `Attach`. A button whose `m_nType` is 3 gets image 0 instead of a bitmap lookup; what that type means exactly is unclear to me, but it has no image of its own.

For `SetButtons`, I build all the buttons first, adding their widths into `m_nMRUWidth`, and then fit the separators in one pass. The result has to match inserting the buttons one by one. Every separator that follows a button ends up at the height of the tallest button on the row. A separator before any button keeps its own height unless some button is taller. If the bar has no real buttons, nothing changes. Command UI updates run only when the window exists, because bars can be filled before they are created.

The stretch constant becomes an alias of the control bar's alone-in-row style, pulled in through the bar styles header, so one bit means one thing. Any code that set 0x80 directly, or combined the two bits, probably needs a look. I also add:
- `OnMouseActivate`, registered in the message map, so a docked bar in customise mode does not activate its frame while buttons are being picked up.
- `ButtonToIndex`, returning -1 for a button that belongs to another bar.
- A virtual `GetFont`.
- Matching accessors for the maps on the manager.

Tests should check two things. First, that filling a bar through `SetButtons` gives the same separator heights as one-by-one insertion. The cases should include leading separators, separators only, and a tall button before and after separators. Second, the map lookup: the later entry wins, the second table is used only when the first has no entry for the id, an unmapped id gives a plain button with style 0, and the extra pointer reaches `Attach`.